Several declarations and statements across the sources run past the project's line-length limit. Examples are the two `VerificaCopertura` overloads, their matching declarations in the header, some test loops and a few helper calls. The code should be re-wrapped to fit the configured width, with the trailing comment spacing made consistent. This should not change any behaviour, so that the formatter check passes and diffs stay readable.

Both `VerificaCopertura` overloads put `colonne` and `pronostico` together on the first line of the signature, and that line is too wide. The header declares the same two signatures the same way, so the definitions and declarations are both over the limit. The fix is purely about layout. I break after `colonne` and put `pronostico` and `t` on the continuation line. The last parameter, either the `prossimo` callback or the `bersagli` vector, goes on its own line. Each continuation is aligned under the opening parenthesis. That matches what the formatter would produce and keeps the definitions looking like the header.

I am not changing any parameter types, names or order, and I am not merging or splitting the overloads. The bodies stay as they are, so the callback adapter over `bersagli` and the early return on an invalid `MappaPronostico` behave exactly as before. The same re-wrapping has to happen in the header, the tests, the file helpers and the column recalculation. The `EsitoCopertura` comment alignment also needs fixing, so that one formatter pass comes out clean. No new test is needed. The existing coverage tests should pass unchanged, and a format check over the tree should report nothing.